Some code in the solar optimisation code (CSolarOpt) no longer matches the project's formatting conventions. In BerechneEinspeisung, the call to PruefeUndLeseFlaeche wraps its arguments in a different style from the rest of the file. In BerechneEinspeisSchritt, two single-line guard statements run past the line-length limit, and one trailing comment is out of line with the comment next to it. Please bring these spots back in line with the formatter so formatting checks pass and future diffs stay focused on real changes. Behaviour must not change at all.

The code works, but it breaks the formatter's layout in three places. In BerechneEinspeisung, the call to PruefeUndLeseFlaeche starts its arguments on a new line with a fixed indent. The formatter expects the first argument on the same line as the opening parenthesis, with the remaining arguments aligned under it. In BerechneEinspeisSchritt, the guards that check v.art against kErdreich and that flaeche is greater than zero each put the ThrowFehler call on the same line as the if. That makes the lines too long. The trailing "// R" comment after the rest computation sits one column off from the "// V" comment on the line above.

I'm fixing this by reflowing these lines to match what the formatter would produce, not by restructuring anything. I could have added braces to the guards or pulled the long string literals into constants. Either would go beyond a formatting fix and make review harder. So each guard keeps its braceless form and moves the ThrowFehler call onto an indented line of its own. The literal strings stay the same, and so do textid::kFalscheKonstante and textid::kDatenFehlen. The conditions are untouched, including the negated form !(flaeche > 0.0f), which also rejects NaN. Rewriting that as a plain <= 0.0f test would change behaviour.

Nothing else has to change, although other files probably need the same formatter pass. No new test is needed because the generated code is identical. The existing tests for BerechneEinspeisung and BerechneEinspeisSchritt should still pass unchanged. Those tests should cover the exception thrown when art exceeds kErdreich, the exception for a non-positive area, and the computed energy values. Running the formatter in check mode over the file should report nothing left to change.